A region list whose REGION_COUNT or CUTPOINT_COUNT is missing or smaller than what the file holds loads without any fault. The surplus regions or cut points are dropped, and the next save writes over them. Such a file should be treated as broken so nothing it holds is lost. The fuzzer should guard against this case.

Today ReadRegionList reads REGION_0 up to the count and stops there. A missing count reads as 0. If the file has REGION_1 through REGION_2 but REGION_COUNT=1, or no CUTPOINT_COUNT while POINT_0 exists, the verdict is still Loaded. The document then takes the path and Ctrl+S overwrites the data it never showed. The reader is changing so that a section REGION_<count>, or a key POINT_<count> in CUTPOINT, marks the list broken. For regions that means BrokenRegion with the regions cleared. For cut points it means BrokenCutPoint.

In the fuzz target I want an invariant that pins this down. When the verdict is Loaded, neither REGION_<regions read> nor CUTPOINT/POINT_<cut bars read> may exist; otherwise it traps. Checking only the index just past the read count is enough, because reading stops at the first gap. I need <string> for std::to_string. The command tests cover a missing count and a short count for both regions and cut points.